Month-folder retention does not yet account for the transaction-log backups now written into a Log subfolder inside each month. When a month expires, its log backups should be removed along with it, because they depend on that month's full backups. A kept month must keep its logs. Anything in a Log folder that is not one of our log files must be left in place, and the month folder kept because of it. Every removal should be journaled like any other file. Without this, disks fill with orphaned logs, or an expired month cannot be cleaned up.

The log backup feature stores each month's log backups under a Log subfolder of that month's folder (the test fixtures use salva/Out2026/Log and similar). The names come from the plan that the existing LogBackupNames test covers, of the form LOJA_LOG_20261025_120500.zip. Retention, reached through pruneBackups with a LocalBackupStore and a RetentionJournal, decides which months expire. I still need to check how it treats a subfolder today. Probably it either ignores Log, leaving an expired month folder that cannot be removed because it is not empty, or it would need to recurse blindly. Neither is right.

The rule I want is that logs follow their month and are never pruned on their own. A log backup is useless without the full backup it chains from, and the fulls live in the month folder. So logs have no separate age policy. They go exactly when their month goes and stay when it stays. Giving logs their own count or age limit would be simpler to express, but it could delete logs a kept full still needs, or keep logs whose base is gone.

Recursing into Log must also stay as careful as the top level. I only delete files I recognise as ours. That needs a predicate, isLogBackupFileName, which is strict. It requires a non-empty prefix, then _LOG_, then a real calendar date and a real time, then .zip or .trn. The prefix may itself contain underscores, since database names can. Month 13, hour 25, a missing prefix and a .rar extension are all rejected, and 20240229 is accepted as a valid leap day. Anything else in Log, such as a user's notas.txt, blocks removing Log. That in turn keeps the month folder, which is the same protection the month level already gives unknown files.

The counting and journaling have to include the log files. Each removed log is recorded with the same "arquivo" line the other removed files get: the directory (here the Log path), the file name and the size, separated by tabs. So the journal stays a complete account of what retention deleted, and filesRemoved counts logs too.

For the test I build three months with a keep count of 1. Nov2026 is kept with its full and its log. Out2026 has a full and two logs and nothing foreign, so the whole folder must vanish. Set2026 has a full, one log and notas.txt in Log. Its full and log go, but notas.txt survives, and so does the folder. That pins filesRemoved at 5. I also check that there are no failures and that a specific journal line names the Out2026/Log directory, the file and its 4-byte size. A second test covers the filename predicate on the valid and invalid names above, so the strictness cannot drift. The test file needs QDir and the retention header, plus a small in-memory journal that collects lines.

Edge cases I keep in mind are a Log folder that is empty, which should just be removed with its month, and a Log entry that is itself a directory. The latter is probably treated as unknown and so keeps the month. I want to verify that in the implementation rather than assume it.